Opening a large ROM folder in the file list is slower than it should be. Each file's length and date are looked up again by full path when its cells are first shown. Sorting by size or date also seems to make every row fill in all of its text cells first. The folder listing already visits every file, so it should capture each file's length and date once and hand them over. The list should show and sort from those values. A file whose details cannot be read keeps its row, with the size and date left blank.

Today `appendFiles` takes a folder and a list of names. It records a `FileSource` (the folder and the column count) in `m_fileSources`, and each `Row` appended with more than one column keeps an index into that vector. When a cell is first read, `load` joins the folder and name, encodes the path with `platform::encodeName`, and calls `::stat`. It then fills the size, type description, date and raw size cells, leaving size and date empty if the stat fails. That is a second path lookup per file, done after `ListFolder` has already walked the directory. Sorting by size or date probably goes through `loadAll` and builds every row's strings before comparing, which I still need to check in the sort code.

The listing now stats each matching entry once with `fstatat` against the directory fd and returns a `ListedFile` with name, size, modified and readable. So the model should keep those facts per row rather than a pointer back to a folder. I replace `fileSource` with `fileColumns`, `fileReadable`, `fileSize` and `fileModified`, and drop `FileSource`, `m_fileSources` and their clearing in `Clear`. The other option is to keep the folder and stat lazily, which would throw away work the listing has already done and keep the extra path encoding. The new per-row fields cost a little memory, which is fine.

`appendFiles` takes the vector by value and moves the names out of it. When `columns` is 1 or less, `fileColumns` stays 0 and nothing is written later. `load` clears `fileColumns` before filling, so a second call is cheap. An unreadable entry still gets its type from the name. I also add a `sortedRows` helper so size and date sorts compare the stored numbers. Callers of `appendFiles`, and tests that used the old name list from `ListFolder`, need updating; one test helper now takes `f.name`. Tests should pin down:
- a dangling link keeps its row, with blank size, date and raw size but a filled type;
- a size sort orders by bytes, not by formatted text;
- with one column, no sub-cells appear.